The shipped host classes can still be obtained by calling a public function, as well as through the registry of host classes. The registry filled at load time should be the only way to reach them, so no other code depends on the host layer's defaults.

Today this file defines ShippedHostClasses(), which builds a HostClasses holding factories for DefaultOskel, DefaultDocRecord and DefaultLinkRecord. An anonymous-namespace registerShippedHostClasses() then assigns its result to HostClasses::Registered() while the library loads. Because the builder is public, any code can call it directly instead of going through the registry. That weakens the point of the registry: a host that replaces an entry before creating its Manager would not see its replacement used by such a caller.

I will fold the builder into registerShippedHostClasses() inside the anonymous namespace and assign the designated-initializer HostClasses straight to Registered(). I am not keeping a private helper, because nothing else needs it. The file no longer goes through host/ShippedHostClasses.h, so it includes component/HostClasses.h directly. I will add a header comment on why the registration happens at load time.

Still to check:
- Any remaining callers of ShippedHostClasses(), probably tests, need to read the registry instead.
- The header itself probably has to go.

A test should pin down that, with no replacement made, Registered() produces the three default classes.